The picture tests only cover the splash screen, the main window and the About box as they first appear, plus the login window. Other screens that users see constantly have no reference pictures. These are the login window with its password-change panel open, the sector registration window both browsing and editing, and the standard search dialog both empty and with results. A layout regression in any of them would go unnoticed. I want these states captured and compared against stored reference images, at fixed sizes, so visual breakage shows up in the test run.

The existing test file drives ProgramTest to take pictures of the splash, the main window and the About box through PictureCheck at a fixed size. Its header comment says the login pictures live in LoginPicturesTest.cpp. I want to widen this file to "the program's windows as the user sees them". The comment should keep pointing elsewhere for the login pictures and the unit dialog's pictures. The password-change panel stays here because it is reached from inside the login window rather than being the first login screen.

For the password change I can reuse RunLogin from ProgramFixture and cast the form to TFrmSenha. I fill edtMatricula and edtSenha with a known account, press btnAlterar, and assert that PanelAlterar is visible relative to the window before taking the picture. Without that assertion a picture of the wrong state could quietly become the reference. Afterwards I cancel both the panel and the login so the fixture can finish.

For the sector window I use CadSetoresFixture rather than building the window by hand, so I need its header plus DataSource for reaching search.Ds->DataSet(). The search is modal, so I register a Modals.Expect handler before firing actLocalizar. Inside it I picture the empty search, run Find on IDENTSETOR with an empty term to list everything, and picture the results at a taller size. I then Locate "GAB" and confirm with actOK, asserting that the Locate succeeds so that a missing row fails loudly. Back in the window I picture the browse state, enter edit mode with actEditar, and picture it again. Closing while editing raises a save prompt, so I preload Boxes.Answer(mrNo) to discard. Each picture should pin a size and a distinct name so the references don't collide.